The CLI help ends with the command list and a one-line exit-status note. It never explains what PORT may be or which faults the simulated doorbell can show, even though the port grammar now includes options such as wp, midread, release and after. It also says nothing about what happens when the program is interrupted. Users should be able to learn all of this from the help alone.

PrintHelp lists each Command's usage and summary, then prints "Exit status: 0 success, 1 refused or failed, 2 usage." Users never learn that PORT defaults to the remembered port, or else sim. They also never see the four port forms or the simulator options. The port parser now accepts wp, midread, release=US and after=N next to absent, sda-low, scl-low, busy, stretch and twr. The commands now install a guard for SIGINT, SIGTERM and SIGHUP: the guard only notes the signal, and the command ends the bus cleanly and exits with 128 plus the signal number. So the exit-status line is incomplete as well.

I'll add one fixed English block after the command list. It gives the port forms, each fault in a few words, and examples such as sim,absent,after=100 and sim,busy,after=315. I could print the parser's Grammar() text instead. But that text is Russian, terse, and private to the port code, and help needs explanations, not just syntax. The cost is that this block has to be kept in step with the parser by hand. The twr default of 5 comes from the simulator, and I should check it there.

A test should check that help still returns kExitOk. It should also check that the output mentions every option the parser accepts and includes the 128 + N exit-status note.